Several attack-skill shot tests can silently skip themselves. The fixture checks at setup whether the fairy's skill shot spawner and sparkles work, and skips a test if they do not. Both are now real, so the tests should always run. A broken spawner should then fail loudly instead of hiding behind a skip.

Right now the AttackSkillKit constructor calls ProbeSkillShots and ProbeSparkles. The first sets FairyId to FairyCitrine, spawns one skill shot, checks ShotPool[0].active and skillMade, then resets the pool slot, ShotCursor and ShellSlotCounter. The second spawns a sparkle of kind 5 and checks whether it is active. The results go into realSkillShots_ and realSparkles_. NEEDS_SKILL_SHOTS calls GTEST_SKIP when realSkillShots_ is false, and SparkleBounds returns an empty vector when realSparkles_ is false. With SpawnSkillShot and SpawnSparkle in place, these probes only hide regressions. They also touch global state during setup, so they are another thing that can go wrong.

I'm taking out the probes, both flags and the macro outright rather than keeping them as asserts. SparkleBounds then needs no member, so it becomes static. In this file, the tests for columns past x 585, for the thirty distinct burst boxes, and for where each skill makes its shots drop their NEEDS_SKILL_SHOTS line. Any other use of the macro still needs a look. These tests now pin down the real behaviour every run.